When the scale or a report source sends chunks faster than the screen refreshes, the report view redraws on every pass of the event loop and the read-out redraws on every reading. That wastes work and makes the window sluggish. The pictures should update at most once per frame and always end up showing the last chunk. The model's lines and the reading text should still change at once.

Today ReportView::QueueFlush sets flushQueued_ and posts a zero-delay single shot that calls Flush. Under a steady stream, each event-loop pass runs another Flush, so the scroll bars and the picture are rebuilt far more often than anyone can see. ReadoutLabel is getting a FramePacer as well, so I will give ReportView one too, bound to Flush. I will not swap the zero timer for a fixed timer. The first flush after a quiet spell should still come at the next pass, and only a fast stream should be held to the frame's end.

QueueFlush keeps its zero-delay hop but only marks flushSoon_. When the timer fires, it clears flushSoon_ and asks the pacer for a flush. Flush tells the pacer it ran, so a Flush called by hand also counts as the frame's draw. FlushPending must be true while either step is waiting, or tests that wait on it would stop early. A test should send chunks quickly and check three things: the lines follow each chunk at once, drawing is bounded to once a frame, and after the frame the view shows the final chunk.